The graph window always plots each sensor's history at one pixel per sample. There is no way to zoom in on the last few minutes or out to the whole long history. A fresh window with only a short history shows a nearly empty plot. Users want to pick a time scale from a popup in the window, and to step it with keyboard shortcuts (Ctrl++, Ctrl+-, Ctrl+0). The point they are looking at should stay in view when the scale changes. The choice should be saved with the window's other settings.

Today GraphWindow has a sensor popup and a mode popup, both found by pane ID in FinishCreateSelf, and it listens to them. The view itself plots one pixel per sample with no notion of scale. I am giving GraphWindowView a set of scales in pixels per minute (kTimeScales, from 1 to 30) plus an automatic mode that zooms as the history grows. The window then needs its own control: a third LBevelButton under a new pane ID, "Time", kept in mTimeScalePopup and exposed through a getter the way the other two are, so tests can drive it.

ChangeTimeScale is the single entry point for both the popup and the shortcuts. Rescaling changes the image width, so the scroll position has to be recomputed. I find the time at the column in the middle of the scroller's visible width, set the new scale, then scroll so that time is back in the middle. When the position is already 0, meaning the window shows now, I leave it at the left edge. A user choice must also end the automatic mode. The view broadcasts msg_TimeScaleChanged when it picks a scale on its own, so the window listens to the view and calls ShowTimeScale to keep the popup's checked item in step. ShowTimeScale only sets the item when the view's scale is actually one of the listed scales.

For the shortcuts, I add QActions on the top-level window with WindowShortcut context, so they work wherever focus sits. Ctrl+= is added beside Ctrl++ because plus normally needs Shift. Exceptions go through LException::ReportAndDrop. Tests should pin that the scale round-trips through the prefs (0 meaning automatic), that the popup follows the view, and that the shortcuts step the scale and reset it.